Opening a panel makes its opening reads on the window thread. Forty or more reads at 4800 baud take seconds, and for that time the window stops painting and gives no sign that it is busy. Opening a panel should work the way connecting does: the window keeps handling events, the busy cursor shows while the reads run and goes back afterwards, and the panel then shows the values it read. The GUI tests should keep passing with this timing and should check the behaviour. The screenshot run should also cover the remaining panels, each on the protocol and camera model it needs.

Each GUI test that opens a panel today posts a `QTimer::singleShot(0, qApp, ...)` before clicking the launcher button or menu item, or before calling `openPanel` with the panel's id. It relies on the first event loop that runs after the click being the panel's own, so the posted call finds `openPanel()` already set. Once `GuiApp` runs the opening reads through `lineWork`, this no longer holds. `lineWork` sets the wait cursor and calls `runOffWindowThread(job)`, which probably spins an event loop of its own while the job runs. The posted call then fires in that loop, before the panel exists. `QVERIFY(panel != nullptr)` fails, or the screenshot code dereferences null.

So the tests need to wait for the panel itself. I'll add a helper, `whenPanelOpens(app, act)`. It starts a 1 ms repeating timer parented to the main window. On each tick it checks that `app.openPanel()` is non-null and visible, and only then stops the timer, runs `act`, and deletes the timer later. A longer single-shot delay would only be a guess about how long the reads take, and it would break on a slower machine. `QTRY_VERIFY` after the click doesn't work either, because the click doesn't return until the modal panel closes. The timer has to be stopped before `act` runs. Some actions call `QTest::qWait`, which spins the loop again, and a live timer would then call `act` a second time. The helper takes a `GuiApp&` rather than a `Program`, because `eisSetupMenuItemOpensItsPanel` builds its own app. Every existing `singleShot(0, qApp, ...)` that waits for a panel switches to the helper.

A new test should pin down the behaviour itself. A `singleShot(0)` posted before the ZoomFocus click now has to run during the reads. There it should find no open panel and `QApplication::overrideCursor()` showing `Qt::WaitCursor`. Once the panel is visible, the override cursor should be gone and the magnification line edit should hold read text. Together these checks show that the reads ran off the window thread, that the cursor was set and restored, and that the panel shows what was read. I need `<QCursor>` for the shape check.

For screenshots I'll turn the loop into a `shoot` lambda. It switches protocol with `session().selectProtocol` when `link().protocol()` differs, so BlockRead is captured on Afp and the others on Eap. It waits with `whenPanelOpens`, saves the panel grab, and then rejects. It also saves a whole-screen grab, but ignores the result, since not every window system draws one. File names become bare stems formatted into `/%1.png` and `/%1-screen.png`. The list grows to BlockRead, EnhancedIntensity and NightScope.

EIS setup needs a model that has it. `simulated()` will take an optional model name, defaulting to empty, which keeps today's default camera. `Program` gets an explicit constructor that takes the model and builds `app` from `simulated(model)` and `dir.path()`. `dir` stays declared before `app` so its path is valid when `app` is built. The QB-183 program runs in its own scope and is destroyed before the default `Program` starts, because the comment states only one program runs at a time.

What I can't settle from this file alone is how `runOffWindowThread` lets the main window keep painting, and whether the `lineJob_` flag guards against nested line work the way I assume. Both are on the app side and still need a look. The test only asserts what can be observed from outside: the panel is absent during the reads, the wait cursor is set and then cleared, and the read values are filled in.